Recordings made with the left or right video menu items carry no real frame rate today. When a file is playing, the recording ignores the source's own rate. When a live device is being recorded, the rate it was captured at is never measured. As a result, saved clips play back too fast or too slow. A recording should carry the rate of what it records: a playing file's own frames-per-second where it has one, or the pace actually observed from a live device. That way the output plays back at the speed it was seen.

In app_frame_step each side's recording is a bare VyImageFile pointer paired with a separate written flag. The flag is set to 1 after the first frame and reset on close. app_video_frame_write only needs dimensions, mode and pixels, so nothing about timing ever reaches the writer. That is the cause: the writer has no way to know the pace. The AVI writer already reads an "FPS" float attribute, so the information just has to get there.

I'll bundle each recording into one AppRecording struct. It holds the file, a real frame count, and whatever timing state the writer needs. Then app_video_frame_write, app_video_toggle, app_video_create and app_video_close all take that one pointer instead of a pair. For every fresh frame I pass two hints. When state is APP_PLAY_FILE_PLAYING, the hint is the input's own rate, which I read through a small helper. It returns the "FPS" attribute only if it is a single VY_FLOAT, and 0 otherwise. When state is APP_PLAY_DEVICE_LIVE, the hint is app_clock() in milliseconds, and -1 means no live time. The helper is computed once per step and shared by both sides. This is simpler than asking each writer to query the source.

Closing now goes through app_recording_close, since a live rate is only known at the end. An error there gets its own "Error writing video file." message. An AVI test should confirm that an "FPS" set just before close lands in both headers, and that NTSC-style rates keep a 1001 scale. The app tests should check the frame count equals RECORDED, and that a refused frame closes the file and leaves the count at 0.